On Linux, a denied Bluetooth scan tells the user to allow "Corvane Bluetooth Helper" in Privacy & Security → Bluetooth settings. Linux has no such per-program setting, so this advice leads nowhere. Linux users need guidance that applies to their system, so they can fix access and scan again.

The SetupDialog message table, kBluetoothErrors, maps the helper's "permission_denied" code to one fixed sentence on every platform. That sentence sends users to a Privacy & Security pane to allow "Corvane Bluetooth Helper". On Linux, access is decided by BlueZ's service and its D-Bus policy, not by a per-program switch. I'll keep a single table and put only that entry under #ifdef Q_OS_LINUX. This is simpler than choosing the text at runtime, and both variants stay visible to QT_TRANSLATE_NOOP for translation. The Linux text asks the user to check that BlueZ is running and that their user may use it, for example through the "bluetooth" group on some systems, with a reminder to log in again after joining.

The "bluetooth_unavailable" entry and the fallback to the helper's own words for other codes stay as they are. The test that checks each code's text needs the same platform branch, so that on Linux it expects the new sentence word for word and elsewhere it still expects the old one.